The header that declares the server-side benchmark meter puts three spaces before its trailing comments, on the destructor and on the sessions member. Other code places them two spaces after the code. These lines should follow that spacing so formatting checks stay clean and future diffs stay small.

The ServerMeter class in the tv::bench namespace has two trailing comments that start three spaces after the code. One sits on the destructor declaration and notes that it writes the statements' table when asked for. The other sits on the sessions_ vector and describes the server processes behind the client sessions. The code elsewhere probably uses the usual two-space gap before a trailing comment, likely enforced by clang-format, so these two lines stand out. A formatter run would rewrite them and add noise to unrelated changes.

The fix is whitespace only: I bring both gaps down to two spaces. The comment text, the declarations and the member order all stay as they are, so behaviour and layout do not change. Other lines in the file could carry the same spacing and still need a look, though the two I found are the ones to fix now. No test is needed beyond the build and the formatter check passing without changes.